Adding a chunk of many series to their summaries is a hot path in every summary walk, and it is slower than it needs to be. The sums and sums of squares are added run by run in scalar doubles, and the code is built only for the baseline instruction set, so processors with wider vectors gain nothing from them. I want this step faster wherever the processor allows. The figures must stay bit for bit what value-by-value addition gives, with the same record order per series. The same binary must still run on machines without the wider instructions.

Today AddToSummaries returns early when count is not positive. Otherwise it goes through the series and gathers the finite runs into groups of up to kSideBySide, which is four. It hands each group to AddSums, which switches on the group size to AddSums<N>. That template keeps N double sums and N double sums of squares and adds each run in record order. AddExtremes already spreads its comparisons across lanes, since finite values have the same extremes in any order. Sums are different: floating-point addition is not associative, so each run has to keep its own record order, and the only parallelism open to me is across runs.

That points to the four-run case. When N is four, I can put the four running sums in the lanes of one vector of four doubles, and the four sums of squares in another. Each step then builds a vector from the i-th value of each run and adds it, and adds its square. Every lane still takes its own run in order with the same double operations, so the results cannot change bit for bit, and the additions and multiplications drop to a quarter. Groups smaller than four keep the existing scalar loop.

Four doubles fill a 256-bit register, so the gain depends on AVX2, and the project has to build for the baseline. Raising the whole build's target is out, because of the machines without it. I will instead compile the same body twice. One copy is plain. The other, on x86 only, carries the avx2 target attribute. AddToSummaries picks between them at run time, using __builtin_cpu_supports kept in a function-local static so the check runs once. That static's initialization is thread-safe, which probably matters for walks on several threads. Other architectures always take the plain copy. For the avx2 copy to actually use the wide registers, the helpers (AllFinite, AddExtremes, both AddSums, and the gathering loop moved into an inner AddRuns) must be inlined into it rather than called out of line at baseline. So they all get always_inline. The count check stays in the exported function ahead of the dispatch.

One edge to watch is the target attribute itself. It names avx2 only, not fma. If fused multiply-add were available, the compiler might contract v*v plus the sum into a single rounding and change the bits. I will keep the target to avx2. Everything else (finiteness, the -0 beside +0 rule for extremes, and which runs count as finite) lives in code I am moving, not rewriting.

The fold code elsewhere gets related attention: an unroll hint, lane-by-lane widening to doubles, and a vector update of the finite counts when nothing in the block is non-finite. Those are separate, but the same principle holds for them: no reordering of additions.

A test should drive AddToSummaries directly against SSeriesSummary::Add applied value by value, comparing bits. It needs more than four series, so that one group fills the vector path and a leftover group takes the scalar path. It should put a NaN in one series and an infinity in another in different chunks, so the finite groupings change between chunks. It should include a -0 for the extremes and run over two chunks, with and without sums. On an AVX2 machine that exercises the wide copy; elsewhere it checks the plain one.